Several UI panel files each define their own private copies of the same small form-lookup and text-setting helpers: find a control by tag or id, match a tag, show a control, write an integer. Collapse these onto one shared vocabulary so the panels stop drifting apart.

This file has its own file-local `Tag` and `Id` helpers. They return null when the form is null and otherwise call `FormFindControlByTag` or `FormFindControlById`. `Checked` and the rest of the file are built on them. Other panels carry near-identical copies, and they have already diverged. One `Tag` skips the null-form guard. Another file names them `Tagged`/`WithId` and takes a `Screen`. Integer-setting shows up as `SetNumber` and `SetInt`, with different formatting calls. I want a single shared header in their place, and each file includes it and drops its local copies. The shared `Tag` and `Id` need to keep the null-form check, because callers here pass forms that may be null.

In this file the call sites stay as they are. Only the local definitions go, and the new include is added. The shared `Tag` probably needs a `Screen` overload too, for the policy panel. A sheet panel's four-argument `SetNumber` has to be renamed, likely to `SetSheetFigure`, so it doesn't clash with the shared names. I still need to check that no remaining local helper has the same name as a shared one. If one does, the build will hit a redefinition or an ambiguous overload. A test should check that `Checked` still returns false for a null form or a missing tag, and true for a selected control.